Deleting a record or checking whether one exists against the cloud database opens a fresh connection and checks the account each time. Each call is limited only by its own time limit. Nothing can end a run of such calls early once the user cancels or an overall deadline passes. Several calls should be able to share one connection and one account check, stay within a common deadline, and give up promptly when asked to stop.

Today MorvessaCloudService::deleteRecord and recordExists each create a database from m_database() and run ensureAccountAvailable before doing their one call. The abstract CloudDatabase interface offers no way to pass an outer deadline or a cancellation check down to the backend. The Postgres backend's waitForSocket polls only against its per-call deadline, in slices of up to 1000 ms. So a batch of deletes cannot be cut short and pays for a connection and an account check on every call. I want a virtual hook on CloudDatabase that takes a deadline and a stopped callback. Its default does nothing, because backends whose calls never wait have nothing to bound. That lets fakes and other implementations stay untouched.

The Postgres backend overrides the hook and keeps both values. Its socket waits check the callback and use shorter poll slices when one is set. A call cut short has to fail the same way as a call that ran out of time, so callers already handle it. On top of this hook I can build a session object that holds one database, bound once. It checks the account lazily and only once. The existing single-call methods become one-shot sessions.

Tests should pin down several things. A stop request ends a waiting call quickly as a timeout. The outer deadline caps a call even when the call's own limit is longer. The account is checked only once per session. After a failed account check, every later call in the session fails with that result.